Rebuilding a month's timesheet (the shift table and the hour table) starts at once, with no confirmation, and finishes silently. A misclick can redo a whole month's rows, and afterwards the user cannot tell whether anything actually changed. Before a rebuild starts, the window should ask the user to confirm, saying what will be rebuilt and for which month (title "Перестроить"). When the rebuild has gone through, it should report how many rows of that month were changed, added and removed, so the user can trust the result.

Right now `rebuildInBackground` returns early only if a job is already running. It then closes the shown datasets, runs the rebuild callback on the job's session, reads the sheets again, and on any outcome adopts or reopens them. The callback returns void, so there is nothing to report, and nothing asks the user first. The rebuild SQL only gave back counts of gone and added ids, and those were thrown away.

The plan: the rebuild functions return `month_rebuild::Changes`, and the SQL counts a row as changed when the same key is both deleted and inserted. The helper takes a `Prompts&`, the question text and the month text. It asks before closing anything, so cancelling leaves the window untouched. Each form builds its own question, because only the form knows which rows its rebuild touches. The result goes into a shared `std::optional`. It is set inside the job right after the rebuild returns, which is after commit, and before the re-read. So if the re-read fails or is stopped, the committed changes are still reported. If the rebuild fails or is cancelled, the optional stays empty and nothing is shown, which fits: the transaction rolled back. The finish lambda captures `prompts` by reference, so the forms' `m_prompts` probably needs to outlive the job, and that needs checking.

Both callers (`TForm19` and `TForm27`) have to return the result, and the test lambda must return it too. The tests should pin down two things. A second rebuild reports no changes (`any()` is false). After a row has been spoiled, the rebuild reports exactly one changed row, with nothing added or removed.